When the control card requests relative accuracy output (IRELGEN > 0), the report step should compute relative accuracies and confidence/sensitivity regions for the requested point pairs. Today a single routine does all of this. The run should also print a progress message for this stage like the other report stages do.

Right now write_reports calls RELGEN(ch, rs, w.pts, sol) whenever card.IRELGEN is positive. That one call reads the point pairs, computes and prints, all at once. Because the reading, the numerics and the printing are tangled together, the accuracy results cannot be computed or checked without producing report output. Unlike HOEAUS and NETZCH before it, this stage also emits no progress line. I want three separate steps. First the pairs are read from ch.control, with the count given by card.IRELGEN. Then a pure computation builds a result from rs, w.pts and sol. RELGEN then only formats that result. A single wrapper would be easier, but it would keep the computation hard to test on its own.

This means adding read_point_pairs and relative_accuracy, probably in a new reports/relativeaccuracy header. RELGEN's signature changes to take the result, and every other caller needs checking. The progress string keeps the existing spelling. Tests should pin down the computed values for a known small network and the pair parsing, including how a short or malformed pair list is handled. The printed report should stay byte-identical to the current output.